The command-line tool cannot show or edit a team's contact addresses, and it cannot maintain the league's address kinds. Today only the desktop program can change a team's hall, club or contact-person addresses, copy one address block to another, or add, rename and delete the user-defined address kinds. The CLI needs a `kontakt` command for both jobs, callable as `kontakt LIGA.Lga TEAM …` and `kontakt arten LIGA.Lga …`. It should keep the same rules, refusals and confirmation prompts as the desktop program. Online leagues must stay locked, as they are for the other edits.

Right now the CLI has no command for a team's Anschriften or for the league's AnschriftArten, so the address data can't be scripted or tested from outside. The tests in this file already drive the tool through `starte` and check the league record with `record()`. `abgelehnt` checks for a refusal with a given message. The new command should fit that pattern. Listing prints JSON, each change writes the league file, and invalid input gives exit status 2.

For a team's contacts, each address entry is listed as a JSON object with `art`, `Adressart` and the fields. One run edits one `--art`. Only the fields that are given are overwritten, and the rest stay as they are. The team-wide `--internet` value sits on the team, not on an address entry. Kind 2, the hall, does not accept fax, mobile, email or service fields. It is refused with "Fax, Mobil, Email und Dienst sind für die Adressart 2 gesperrt." A kind that is in range but not defined gets "Die Adressart 5 gibt es nicht." Copying with `--kopieren-von` asks "Sollen die Adressdaten kopiert werden ??" and only goes ahead with `--ja`. I reuse the desktop texts so both front ends say the same thing. A kind outside 1..6, a field with no `--art`, `--art` with nothing to do, and copying combined with field edits all count as usage errors, not refusals.

For the kinds, kinds 1 to 3 are fixed. Adding fills the next free slot up to six and refuses after that with "(max.6)". Renaming and deleting 1 to 3 have their own messages. The tricky case is deleting a kind in the middle. Every later kind has to move down one slot, every team's contact entries for those kinds have to move with them, and the last slot ends up empty. Otherwise a team's "Kassierer" address would suddenly sit under "Presse". I could just clear the slot, but that leaves a gap that the "next free slot" rule would refill, and the desktop renumbers instead. So I shift. Renaming prints the kind number. The listing marks kinds with `aenderbar` and leaves out empty slots.

There is other work besides the test file. I need to register `befehlKontakt` in the command table and declare it with the other commands. The usage text needs both forms. The online-league refusal test gets one edit of each form, because both write the file and must stop with "Änderungen nur über RereRudod möglich!".

The tests need to pin down a few things. The listing must contain the hall entry as expected. A partial edit must keep the fields that aren't given, and `--internet` must land on the team. Each refusal message must match. Copying must happen only after confirmation and must copy every field. For the kinds, I fill to six and check the limit. Then I rename kind 5, give team 2 a contact for it, and delete kind 4. After that, "Kassierer" must be kind 4, "Presse" kind 5, slot 6 empty, and team 2's contact must have moved to entry 4. The listing must show art 4 as changeable and no longer include art 6.

One thing I still need to check is whether the team index in the record follows the CLI's team number directly, as the existing tests assume.